A backup or restore that is killed partway through leaves its work behind in the data folder: working folders from a backup and a staged restore that was never recorded. Nothing removes them, so they pile up next to the real databases. Tidying them blindly is not acceptable either, because another run on the same folder (a backup started from the window while a restore runs in a terminal) may still be using them. I want leftovers cleared at startup and by the next backup or restore, but only when no other run is working on the folder. A second backup or restore on a busy folder should be refused with a clear message. Startup should wait for the running one to finish. The damaged-file tests should also stop hard-coding the stream's chunk size.

Right now nothing stops two runs from working on the same data folder at once, and nothing clears up after a run that died. The snapshot code has just moved into memory through the memdb VFS and no longer writes a plain working copy to disk. That means any `.kopia-*` folder found in the data folder can only come from a killed run of an earlier version. A staging folder under `backup::stagingFolderName()` whose restore was never recorded in the journal is the same kind of debris. Both can be removed, but only if I am sure no live run owns them.

For that I rely on the new `backup::FolderLock`. It holds a lock file named `kopia-zapasowa.lock` in the data folder. `tryLock` takes it with `flock` and never waits, and `lock(timeoutMs)` retries every 50 ms. I chose `flock` over `fcntl` so that a second run inside the same process is kept out too, and the test depends on exactly that: it holds the lock in the test body and calls the service from the same process. On platforms other than Unix, `tryLock` simply reports success, so the exclusion only has teeth on Unix. Backup and restore should try the lock without waiting and return `Status::Refused` with a Polish message saying a run is in progress ("trwa"). Startup, through `completePendingRestore`, should wait for the lock instead, because refusing there would leave a half-finished restore in place. The backup and restore paths need a closer look to confirm that each tidies only after it holds the lock.

The new test plants both kinds of leftovers and holds a `FolderLock` itself. It then checks four things. `makeBackup` is refused, the error contains "trwa", and no backup file appears. `restoreBackup` is refused as well. `completePendingRestore`, run on its own thread, does not touch anything while the lock is held: after a 300 ms pause both leftovers are still there. Once the lock is released, that call finishes with an empty error and the leftovers are gone. After that the test plants the leftovers again to check that a plain backup tidies them. It plants them once more, closes the database, and checks that a restore with replace tidies them and still brings back the two seeded rows. The atomic `started` flag only makes sure the thread has begun before the pause starts counting, so the pause really covers a wait inside the call.

The damaged-backup cases still need the file to hold more than one chunk, otherwise "lastChunkMissing" tests nothing. Their cut points currently use the literal 65536. The chunk size is probably larger now, so those points should come from `backup::kChunkSize`, cast to `qsizetype`. Thirty diagnoses may no longer fill one chunk, so I add one patient whose notes are a long base64 string cut to 1,500,000 characters. That is enough to pass the size assertion, which keeps its margin of 100 bytes beyond the first chunk and its tag.

One edge case is a lock file that was left behind. Since `flock` is tied to the open descriptor, a killed process drops the lock when it dies, and the leftover file does no harm. `unlock` closes the descriptor, and the destructor calls it, so an early return cannot leave the folder locked. Another is the glob in the test, which has to list hidden folders: the working folders start with a dot, and the staging name probably does too.

The test includes `file_sync.h` for `FolderLock` and `<chrono>` for the pause. The other cases in the file stay as they are.